The experiment property cache grows without limit. Every new experiment of a tracked card adds an entry, and nothing ever removes one. Both the in-memory cache and the file written at program end keep growing for as long as the program is used. The cache should keep only a bounded number of the experiments used most recently, whether stored or read. A cache file that already holds more entries than that should be trimmed when it is loaded. An experiment that drops out can simply be requested from the service again when needed.

Today `ExperimentPropertyCache` holds a plain `QHash<int, QVariantMap>`. The constructor fills it straight from the file with `readHash`. `values` and `insert` read and replace entries under `m_lock`. `save` writes the whole hash back with `writeHash`. Nothing evicts an entry, so the cache and its file grow with every new experiment id.

Qt's `QCache` already does least-recently-used eviction with a cost bound. I'll hold owned `QVariantMap` pointers with a cost of one each, and a maximum of `maximumExperiments`, exposed as a public constant so a test can use it. `QCache::object` counts as a use, which matches reading a value. `contains` does not count as a use. Writing my own LRU on top of the hash is the alternative, but it would be more code for the same behaviour. The file format stays a hash. On load I read into a temporary `QHash` and insert each entry, so an oversized file from an older run keeps only the bound and drops the rest. Hash order is arbitrary, so which entries survive that first load is arbitrary too. That is acceptable. In `save` I rebuild a `QHash` from `keys()` and `object()` for `writeHash`. `object()` reorders the cache, but that happens at shutdown, so it doesn't matter. `save` is const, so I need to check that `object()` can be called through a const `QCache`. A `count()` accessor helps tests, and the header needs `<QCache>`.

The test should insert exactly the bound, read id 1 to refresh it, then insert two more ids. It then checks that the count equals the bound, that 1 and 4 remain, and that 2 and 3 are evicted. After destroying and recreating the instance, it checks that the file round-trips the same set.